When a room call is requested from the chat tab while the phone is not registered with the SIP server, the phone screen refuses it but still writes the room's number into the dial pad. Instead, the user should stay on the chat tab, see the "SIPサーバーに登録されていません" banner, and find the dial pad untouched.

In this phone-screen test, editingFoldsTheDisplayedDestination relies on the old behaviour. It starts the fixture with start(false) and relies on the "not registered in the chat flavour" refusal to fill the number and displayDestination before refusing. It then checks that typing "9" turns the shown "0312345678" into "03123456789" and clears displayDestination, and that a second request followed by Backspace gives "031234567". Once a refusal for missing registration leaves the dial pad empty, that setup no longer fills anything, so the test would fail for reasons that have nothing to do with folding.

I'll keep the test about folding and change only how the fields get filled. I start with start(true), keep the registration event, and make the engine fail "call" with "486 Busy Here". The request then passes the registration check and fills the fields, and only the engine turns it down. The call probably goes out asynchronously, so before asserting I wait with QTRY_COMPARE until f.engine.count("call") is 1, and 2 after the second request. The no-registration path itself is pinned in the app-shell test: the chat tab stays, the banner shows, and dialNumber stays empty.